The collector's count of unrecorded values can be wrong when other threads read it. It can count a value twice or miss it while the value moves between held and written, and it can be stale when the collector reports a session-file event. Listeners need a count that matches each report, including when waiting values are recorded into another file.

Right now `recordWaitingInto` calls `takeBackPending()` when the session file cannot take values, and it subtracts the recorded values straight from `m_queue.held`. Readers combine `taking`, `held` and `unwritten` as separate atomics, so they can see a value in both figures or in neither. The failure paths also emit `waitingNotRecorded` without republishing first, so a direct receiver reads an old count. My plan is to track changes in `m_heldChange` and publish them with `refreshTaking()`, so the whole figure changes in one step. Here I'll call `refreshTaking()` before each emit and move the recorded values through `m_heldChange`.

For the file that cannot take values, I'd rather not take rows back in place. Instead I'll close the session file, set `m_resuming`, and restart the watch, so the file is opened again like one that failed to open. I'll use a new `taking()` check. A test should read `unrecordedValues()` directly at each signal and check that every value is counted exactly once.